Saving a draw file, building the checker's report and building a replay's entries each copy the draw's numbers and markers out of the state with their own loop. These copies can drift apart. All three should take the same entries, from one place, so that what is saved matches what the report and the replay see.

Today SaveTrg walks TiragNomera from index 1 up to TiragEnd() itself. It also stops early if the vector is shorter than that. It then passes the vector to TiragFile::Encode. FillReport and PlayResult carry the same loop, bounds and all, and UpdateStrip scans the same entries again. Each copy carries its own bounds check, so a fix to one would not reach the others. I am giving ProgramState a TiragEntries() method that returns entries 1..TiragEnd(). SaveTrg hands that result straight to Encode, and the two report paths take it as well. I choose a method on the state over a free helper next to the save code because the state already owns TiragEnd() and the array.

The edge cases have to keep the same results as the old loops. An empty draw, with TiragEnd() at 0, gives no entries. A TiragEnd() past the array's end is cut off at the array's size. A test should pin down both cases. It should also check that markers such as 91, 93 and 94, and the ticket index after a 94, come through in order and unchanged in the saved file.